Each measurement tick still does much of its chip work on the UI thread. The amplifier registers, the lock logic's status reads and the chip writes its decisions trigger all happen there: the error counter type, the DVB-S2 MODCOD list and switching the LDPC decoder on or off. Only the remaining reads go to the bus thread, so a slow bus can stall the interface in the middle of a tick. I want all of a tick's bus traffic, the lock-driven writes included, done in one job on the bus thread, in the same order and with the same results as today.

Right now `MeasurementCore::tick()` calls `ReadLNAregisters` directly when the NIM profile has amplifiers, then `AfficheDemodStatus` and `AfficheTSStatus`. Only after that does it build the `TickReadParams` and post `ReadTick` to the bus. The lock logic inside those calls reads the demodulator and, based on what it sees, writes to it. `SetErrorTypeControl` computes the label, then calls `hw::SetErrorCounterType` and reads `ERRCTRL1`/`ERRCTRL2` back on the calling thread. The MODCOD and LDPC code logs and writes in the same breath. So the part of the tick that talks to the chip most is the part that never leaves the UI thread.

The difficulty is that those writes depend on decisions, and the decisions depend on the reads. I can't just post each write as its own job. That would add round trips, and each write would act on state the UI read earlier. I also don't want the whole `MeasurementCore` running on the bus thread, because its snapshot and hooks belong to the UI side. So in this header I'll declare bus-side functions that take plain copied parameter structs and return plain result structs. `ErrorTypeParams` carries both standards' types, and `type()` decides from whether S or S2 applies: S2 wins, then S, otherwise -1. `LdpcParams` carries the FEC choices. `LnaParams` and `TsMirrors` cover the debug reads. `ReadTickOnBus` then runs, in order: the amplifiers, the lock reads, the writes that follow from them, the mirrors, and the rest of `ReadTick`. The UI thread only shows the `TickBusReading` afterwards.

Behaviour has to stay exactly as it is. A type below zero writes nothing, so the counter keeps its type before any lock in "Auto". The readbacks happen only in debug mode. `errCtrl2` is read only when `errCtrl1` was read, and the display stops at the first missing value. In non-manual mode `WriteModcodList` writes the full list and then waits the chip's 100 ms. `fecValuesWritten` is set only when both the write and the wait succeed. In manual mode it stops the current MODCOD and writes the single chosen one, on the dual chip only. If that write fails it returns early, without the debug dump or the wait. The debug lines, including the accented text, go into `log` instead of straight to the panel.

`SetLdpcMode` takes the list writer as a callback and presumably sequences it itself. The optional `written` callback lets the synchronous UI path react where the old code did, such as firing the `fecValuesWritten` hook at that point in the sequence. The bus path can leave it empty and read `list` from the result. The list writers report no failure of their own, so the lambda returns true and the switch goes on as the chip answers.

The `MeasurementCore` side has to be split to match. There will be builders that copy choices into params (`errorTypeParams`, `ldpcParams`, a `tickBusParams`) and show functions that take results (`showErrorTypeWritten`, `showFec` taking an optional puncture, `showModcodList`). `tick()` then posts `TickBusReading` instead of `TickReading`, and the unthreaded `readNow` path has to return the same type. I still need to check that `session::LockReadParams`/`LockReading` in `LockMonitor.h` give the lock logic a clean split between reading and deciding. The decision whether to switch LDPC on or off has to be made on the bus from the lock reading, or from copied params.

Tests should pin the type precedence and the no-write case for -1. They should cover the readback optionals under debug and partial failure. They should check the full-list path: `fecValuesWritten` set only on success and the callback invoked exactly once. They should check that in manual mode on a single chip no MODCOD register write occurs. Finally, a fake demod should check the order of bus operations in `ReadTickOnBus` against the old UI-thread sequence.